The display module's unit tests use generic suite names such as MosaicImage, FullReconstruction, Pipeline, Gamma, Histograms and WhiteBalance. In the test report and in filter patterns nothing marks them as display tests, and the same generic names could easily be used by other parts of the project. That makes it hard to run or spot the display tests as one group, and it invites confusing or colliding test names. Every display test suite should carry a name that clearly ties it to the display module, with the individual test names and their checks left exactly as they are.

Right now each test in this file, and in the other display test files, registers under a bare GoogleTest suite name. Here that means MosaicImage, FullReconstruction (four tests), WhiteBalanceMode4, BlockColour and OddAoi. The files are wrapped in namespace display and an anonymous namespace, but that only scopes the generated C++ classes. GoogleTest reports and filters by the suite and test name strings alone, so the namespace never shows up in the output or in a --gtest_filter pattern.

The real need is grouping. If I want to run only the display tests, there is no shared prefix to match. Names like Gamma, Chroma, Histograms, WhiteBalance or Pipeline are also generic enough that another module could probably pick the same suite name. If that happened, two unrelated suites would merge under one heading in the report, and a filter aimed at one would pick up the other. I would rather rule that out now than track down a surprising test count later.

I will give every suite the prefix Display: DisplayMosaicImage, DisplayFullReconstruction, DisplayWhiteBalanceMode4, DisplayBlockColour, DisplayOddAoi, and likewise across the sibling files (DisplayPipeline, DisplayInfoOverlay, DisplayInfoPanel, DisplayAutoExposure, DisplayOverlayTexts, DisplayGamma and so on). I considered two alternatives. Collapsing everything into a single Display suite would make one flat list and lose the topical grouping the current names give. Adding fixture classes would change nothing about the names and would bring in structure these free-standing tests do not need. A plain prefix keeps each suite's meaning and makes Display* a working filter.

The edge to watch is consistency. All four FullReconstruction tests must move together to DisplayFullReconstruction; if one keeps the old name it silently becomes its own suite. The same goes for the pairs and groups in the other files, such as the OverlayTexts set and the two PixelHelpers tests. The test names after the comma stay untouched, and so do the bodies, the helpers like blackReference and referenceReconstruction, and the explanatory comments. Only the first macro argument changes. No suite name gains an underscore, which GoogleTest advises against, because the prefix is simply joined in CamelCase.

Beyond the test sources, anything that names these suites by string needs a look. That includes ctest regular expressions, gtest_discover_tests settings, CI scripts passing --gtest_filter, and any documentation listing how to run a single test. I do not know whether any of these refer to the old names. I will search for the old suite names across the project and update whatever matches, since a stale filter would quietly run nothing rather than fail.

There is no new behaviour to test, so the check is on the naming itself. Listing the tests from the binary should show every display test under a Display-prefixed suite, with the same test count and the same test names as before. A Display* filter should select all of them and nothing from other modules. All assertions should still pass unchanged, because no logic under test has been touched.